A save into the colour palette library is refused whenever the file was left short. This happens when an earlier save or the creation of the file was cut part way: a record is missing its end, the last line has no line feed, the header promises more records than the file holds, or the file is empty. From then on the user can never save a palette again until the file is repaired by hand.

A tail that is merely cut should not be listed. The next save should write over it and go on from the last whole record. The palette library already treats a cut tail this way, and both libraries should follow one rule. Files damaged in any other way must still refuse saves, so that nothing after the damage is lost.

Today Lire reads the header and then as many records as read whole. It records Fin, where the last whole record ends, and sets Entier only when the header and every counted record read. A separate SansSautFinal flag notes a last record without its final line feed. Ajouter appends only to a library read whole. So any file that ends early is a dead end for saving: a crash mid-save, a header count beyond the records, and even an empty file. The reader cannot tell "the file stops inside something that looks right" apart from "the bytes here are wrong". Both simply end the listing.

I want that distinction made explicit. In the reader, every line, record and the header read as one of three outcomes. Entiere means whole with its line feeds. Coupee means the file ends inside it and every byte there is as such a thing may begin. Fausse means anything else.

A read error counts as Fausse, not as a cut, because what follows may be whole. The number parser treats a line cut before a number, or just after its sign, as Coupee. A flag other than 0 or 1 is Fausse even when the line is cut, so "7" at the end of a file is real damage.

Contenu then carries QueueCoupee in place of SansSautFinal, and Fin gets a precise meaning. It is the end of the whole records, or the header's end when there are none, or 0 when the header itself is cut. LongueurEntete is 0 in that last case. Lire returns false only for a header that is wrong, not for an empty file or for blanks and digits the file ends inside.

For the append itself, the palette library already does the right thing inline. It truncates from fin to the end of the file, writes, flushes, and truncates back to fin on failure. Rather than copy that logic, I am lifting it into EcrireApresEnregistrementsEntiers in this header. It takes a stream open "r+b" or "ab+", the end position fin, and the bytes to write. BibliothequePalettes::Ajouter then calls it, and the legend library can follow the same rule.

Ajouter here accepts a library that is Entier or has QueueCoupee. It writes the record at Fin and then rewrites the header with the count one higher, or writes a fresh header when the old one was cut. On any failure the file goes back to Fin with its old count. The long comment at the top of the file should state the one rule, so that the listing, loading, deletion and append all agree.

The hostile-files test needs a "saved or refused" column. The empty file, a count beyond the records, a record cut short, and a last line without its line feed must all list their whole records and accept a save. A missing or negative count, an over-long name line, a bad flag (cut or not) and letters among the levels must refuse the save and leave the file byte for byte as it was.